When the tab control is destroyed it switches back to the first tab the same way a user switch does, so handlers can cancel it, TabSwitch fires and the strip redraws while the form is being torn down. The first page should still come back into view, silently and without drawing.

In OnDestroy the control calls model_.SetActiveTab(0). The header describes that path: the handlers may cancel, then the pages move, the strip is drawn and TabSwitch reports the old tab. At destroy time the handlers' window is going away, so raising events into it, letting it veto, or painting the strip is wrong. The only part still needed is moving the pages so the first one is back in its place. I could try to make SetActiveTab notice destroying_, but it lives in the model and knows nothing of the control. A separate, plain model method keeps SetActiveTab's contract intact.

The new method does nothing when active_tab is already 0. Otherwise it shifts every control left by active_tab times page_pitch_ through host_.ShiftControls. It records last_active_tab_ and resets active_tab and hover_tab_ to 0. The destructor comment needs rewording to match. A test should destroy the control with a later tab active. It should check that no cancellable or TabSwitch event fires and nothing is drawn, and that controls end up shifted back by that many pitches. LastActiveTab should report the old tab, and with tab 0 active nothing should move.